The benchmark programs no longer build. Shell commands such as TreeCommand, CopyOneFile and ListDirectory now take the program interface the shell passes to commands. The benches need to call them the same way, over default settings, so their timings still measure what the shell actually runs.

The tree-search bench calls TreeCommand("SEEK", "C:\\SEEKB\\*.BAK") with no program object. That form has gone: commands now take a ProgramInterface& first, the way the shell calls them. The copy bench has the same problem with CopyOneFile, and the directory-listing bench used the older CommandContext together with SetCommandContext, which no longer fits. Each bench has to build an interface itself. The closest match to real use is a ShellProgram over a default CommandSettings, with the usual INI path C:\NUV\NUV.INI.

In this file I am adding a small BenchProgram() that holds function-local statics. Construction then happens once, on first use, and not inside the timed region on later rounds. It does still fall inside the first measured call, though. If that cost matters, probably it should be built before the start time is taken. The listing bench builds its program in main instead, and either way works. What a test should pin down is that the number of .BAK files found, and the paging transcript, are the same as before.